A tune run prints the texts it heard and writes channel files and, optionally, a mix, but nothing ties the words to the moments they are heard in the audio. Someone listening to the channels or the mix has no timed transcript to follow along with or to check against. The tune command should be able to write the reception's texts as WebVTT subtitles, one cue per word, timed to the channels and, when a mix is made, to the mix. The user asks for them with a `--subtitles` path. The file should also record the frequency, the instant and the seed the run was made from.

Today run_tune builds the reception, writes the channel files and the mix if one is asked for, warns about silent recordings, and then print_reception writes the frequency, the formatted instant and the seed on one line, followed by each emission's heading and text. TuneOptions has no field for a subtitle path, and no option in add_tune collects one. So the only record of what was said is the printed text, and it carries no timing.

I add a `subtitles` string to TuneOptions and a `--subtitles` option to the command. The writer itself goes in a separate unit under the cli directory, so tune only calls write_reception_subtitles with the path, the reception `h.r`, a line saying what the run was made from, and a length limit. The subtitle file should name the instant and seed in the same words the console uses. So I move the "instant  seed N" formatting into a small when_of helper and use it in both print_reception and the subtitle call. That way the two cannot drift apart, and the printed line comes out exactly as before. The length limit depends on whether a mix is made. With a mix, cues should not run past the mix, which lasts `o.seconds`, so I pass `1000u * o.seconds` as milliseconds. Without a mix, the channels are the only target, and I pass UINT32_MAX so that nothing is cut. That needs `<cstdint>`.

I place the call after the mix is written and before the warnings and the printout. A failure returns 1, just as a failed mix write does. I expect the writer to report its own error and return true on failure, but I still need to check that in the new unit. The option stays off unless a path is given, so runs without it behave as they did.

Tests should check several things. The printed header stays byte-for-byte the same. A subtitle file appears only when `--subtitles` is passed. It starts with a valid WebVTT header and carries the instant and seed. There is one cue per word, in emission order. With a mix, no cue ends after the mix length. A path that cannot be written makes the command exit with 1.